Tests that start a real display can interfere with other tests: the display's window manager keeps its own time. CTest and the shuffled runs only isolate such a test when its name says so. Nothing today enforces that naming, so a misnamed display test silently runs alongside others and flakes.

RunCaseOnDisplay starts a real display for a case. Today it checks only whether the display programs are installed, and skips if they are missing. The isolation depends on a naming convention: the CTest setup runs a test alone, and the shuffled runs leave it out, only when its full name contains "OnDisplay". That is probably matched by a pattern elsewhere, which I should confirm. The QtDesktop test that drives a display is named QtDesktop.AFrameTheDesktopMaximisesKeepsItsTitleBar, so it escapes that rule and would run among the others.

I could try to detect in CTest which tests start a display, but the convention is already the mechanism. The cheapest guard sits at the single entry point. I read current_test_info, join the suite name and test name, and ASSERT that the result contains "OnDisplay", with a message that explains why. The check goes before the skip for missing programs, so a misnamed test fails even on a machine without a display.

The two Qt tests that drive a display move to a QtDesktopOnDisplay suite. Their names in RunCaseOnDisplay calls and in skip messages change with them, including the disabled inner case. A test should show that a correctly named case still runs.